When a short forward move decodes on from the frame shown to its target, every frame passed on the way should stay off screen and out of the position reports. Today the in-between frames can reach the window or announce a position. Only the target frame should be shown and reported.

Navigation is moving toward decoding forward from the current frame for short moves, up to about a second, instead of always seeking. The frames notifier sits in the picture path. Whether it reports NM_POSITION_CHANGED for each passing sample today still needs a look, but during such a run that would be wrong: a window or position readout would flicker through frames the user never asked for. I want a notifier mode where samples are counted but not delivered. In that mode ProcessSample returns false so the sample is dropped, and no position report is queued. The armed target must still fire on its exact frame, because the waits depend on it.

The edge case is the position itself. CurrentPosition has to keep advancing through the dropped samples, or the target check and any waits would stall. The test pins this down. With a 400,000 frame duration, the samples from 400,000 to 1,600,000 are all dropped with no output, yet the position still reads 1,600,000. The sample at 2,000,000 is then passed. It yields NM_TARGET_REACHED, then NM_POSITION_CHANGED, and then a report whose text is 0:00:00:05.